GIF pictures loaded through our Susie plug-ins lose their transparency. The host can only call the nine standard exports, and GetPicture has no way to say which colour-table entry the frame's graphic control block marks as transparent. So a transparent GIF converted to PNG comes out opaque. The host should be able to ask a plug-in for that index when the plug-in offers it, without requiring it of plug-ins that don't.

Today TSPI knows nine entry points, indexed by TSPIEntry, with kSPIEntryCount at 9 and a parallel name table in the implementation file. Each wrapper such as GetPicture calls Require on its slot and then casts the slot to the right typedef. The host's own spi/SusiePlugin.h already describes an optional GetPictureEx that takes an extra SPI_TRANSPARENCY pointer. The simplest fit is to make it a tenth slot. That means adding it after ConfigurationDlg, raising the count to 10, adding "GetPictureEx" as the last entry of the name table, and adding a wrapper that mirrors GetPicture. No kind of plug-in should list it as required, so loading old plug-ins is unaffected. Callers probably need to check whether the slot is filled before calling, since Require throws or fails otherwise. That part still needs a look.

On the GIF plug-in side, OpenFirstFrame has to capture the control block's transparent index. A plain-text extension must reset it, because a control block belongs to the next graphic rendering block. The tests should cover three cases: no control block, a control block with no transparency, and a real index, including duplicate palette colours. The result should be checked through GetPictureEx into the PNG.